The test that lets the clock decide between the driver's swap and the shared-memory path only runs on the fixture's config, which has alpha. The slow read-back case, a config without alpha, is never exercised. It also checks the window's pixels once, after the last of 24 frames. Because every frame draws the same picture, a path that drops or repeats frames would still pass. The surface's trial report also doesn't say which path it kept, so the test can only accept either outcome. Cover both configs, check every frame's picture, and report the kept path.

Today `TheMeasuredFasterPathIsKept` does the following:
- It makes one 64×48 window on the fixture's `Config` and `Context` and turns off the swap interval.
- It swaps 24 frames of blue below and green above, recording 'S' or 'D' per frame from `PglPresentPathOf`.
- Only after the loop does it read the window back with `WrongPixels`.
- With shared memory on the server, it checks that the trial is decided, that the first 21 letters equal `TRIAL`, and that both medians are positive.
- It then accepts the last three letters as either "SSS" or "DDD", requiring shared memory to be faster only when "SSS" came out.

That leaves three gaps. First, only one config is measured. The config without alpha is the one whose read-back is slow, so it is where the chooser's decision actually matters. Second, one pixel check at the end proves little. Every frame draws the same two colours, so a frame that never reached the window, or was presented stale, looks identical to a good one. Third, `TPglPresentTrial` only carries `Decided` and the two medians. The test therefore cannot tell whether the last three frames followed the chooser's verdict or merely happened to be uniform.

For the report, I give the struct a `Kept` path, defaulting to `DriverSwap`. `PglPresentTrialOf` fills it from `chooser.Next()` when the chooser is decided, and with `DriverSwap` otherwise. The header comment needs rewording to say it is the path kept for frames that may go through shared memory, or the forced one. With that in place, the test can demand that the kept letters are "SSS" exactly when `trial.Kept` is `SharedMemory`, and "DDD" otherwise.

For the configs, I could split this into a second test or parametrize it. A plain loop over the two configs is simpler, though, and lets the alpha case keep using the fixture's `Context`.
- I pick the opaque config with `PglChooseConfigs` from an attribute list: draw-to-window, double buffer, 24 colour bits.
- I assert it reports zero alpha bits and that `Config` reports more than zero, so the two runs really differ.
- For the opaque config I create a context and destroy it after the window and surface are gone, leaving the fixture's context alone.
- A `SCOPED_TRACE` names each run.
- The early `return` on servers without shared memory becomes `continue`, so the second config still runs there.

For the pictures, I alternate the upper colour between magenta and green by frame parity, with blue staying below. Then I check `WrongPixels` right after each swap. The failure message carries the frame number and the path letter, which tells a broken driver swap apart from a broken shared-memory upload. This puts a readback inside the measured loop, which could shift the timings the chooser sees. Both paths pay it equally, though, so the comparison should stay fair.

What the test should then pin down, for each config:
- Every one of the 24 frames shows its own picture.
- Without shared memory, all 24 frames go by the driver.
- With it, the trial is decided, follows `TRIAL` for 21 frames, and times both paths.
- It keeps, for the last three frames, the path it reports as kept.
- Shared memory is kept only when its median is lower than the driver's.